The bank statement report window exists in the slips module but cannot be opened by name, because nothing registers it with the platform window registry. Users should be able to open it from menus or the shell the same way as the PF contribution and salary slip windows.

Today registerWindows() hands the platform::Windows registry a factory lambda for each slips report form, keyed by its object name: frmrptPFContribution, frmSalarySlip and the others. The new frmrptBankStatement sets its object name to "frmrptBankStatement", but it has no entry, so a lookup by that name probably finds nothing and the window cannot be opened. The fix follows the existing pattern: include its header and add a registerFactory call whose QStringLiteral key matches the object name exactly, with a lambda that returns a new instance.

A mismatch between the key and the object name would be easy to miss. A test should build the window through the registry under "frmrptBankStatement" and check that the object it gets has that same object name. I still need to check whether menu definitions or tests enumerate the registered names and need updating.